Every benchmark, test and fuzz harness in the project creates and removes its own temporary folder. Each does it differently: mkdtemp under $TMPDIR or /tmp, temp_directory_path, /dev/shm, random-device names, atexit cleanup, or destructors. The pack benchmark has its own MakeTempDir helper and a hand-written cleanup destructor in each of its two fixtures, Fixture and ManyFiles. There should be one shared way to get a uniquely named scratch folder that is removed automatically when its owner goes away. The pack benchmark should use it so the copies cannot drift apart.

Right now the pack benchmark builds a folder name from TMPDIR, falling back to /tmp, plus the stem and ".XXXXXX", and aborts if mkdtemp fails. Fixture and ManyFiles each store the result in `dir` in their constructors and each repeat a destructor that calls remove_all with an error_code. Several other harnesses carry near-identical code, and they disagree on where the folder goes. The shared ScratchFolder header settles that in one place.

In the benchmark I make a ScratchFolder the first member of each fixture, named "pack_bench" and "pack_bench_many", and initialize `dir` from folder.Path() as a default member initializer. Member order matters here. The folder must be declared before `dir` so it exists when `dir` is initialized, and it must come before `names` and `list` so it is destroyed after them. The constructors still change into the folder and back themselves. I don't use the option that enters the folder, because they restore the old path partway through. Both explicit destructors go away, since the folder member now does the removal.

The other harnesses change the same way. The packtest and FileReplaceTest fixtures hold the folder in a std::optional, fill it with emplace in SetUp and reset it in TearDown. The Rav fixtures use a plain member. The dialog test's TempDir derives from ScratchFolder. The fuzzer keeps its folder in a unique_ptr. A quick check is that a bench smoke run leaves nothing behind in TMPDIR. Creation failure should still stop the run rather than leave `dir` empty, which depends on ScratchFolder and probably needs a look.